A song that saves fine but whose lyrics are missing or failed is recorded today as a failure reason on its row. Code that asks whether a row failed can be misled. Lyrics outcomes should sit beside the result as notes on a successful row, not as a failure.

Right now the Reason enum carries NoLyrics and LyricsAbsent next to the real failures. Failure also has a cause field, and only NoLyrics uses it. It keeps the underlying reason, while status, errorNumber and detail belong to that cause. The worker builds this by swapping reason into cause, and failureText has its own NoLyrics branch that wraps the cause's text. So a saved row ends up holding a Failure with a non-None reason. Anything that tests failed() has to special-case these two values. I'd rather take them out of Reason completely and drop the cause field. Keeping them and adding a "benign" flag would leave every switch, including failureCode and reasonText, still treating them as failures.

Other places have to follow. The worker's RowEnd and endRow carry a separate list of notes, set before the state just as the failure is. The fetched lyrics hold an optional note in place of a Failure. The code and text tables lose their lyrics cases, and the FailureText tests drop the lyrics rows. The song worker test should check three things. A saved song with missing lyrics is not failed. It carries exactly one note, of the right kind. The note keeps the status of the lyrics fetch, or None when there was none. The row tooltip should still read the same.